Error codes 12 and 13 in the error enumeration have no names yet. `morvel_zelp_error_name` reports them as "*unknown*", so tools print a useless label for them. Every code the enumeration defines should have its printable name. A future code added without a name should be caught at build time, not at run time.

Today the names table is a fixed array of 12 entries, "none" through "crc". The enumeration already runs to MORVEL_ZELP_ERROR_LAST = 13, so the invalid-network and data-reread codes fall outside the table. The lookup in `morvel_zelp_error_name` probably bounds itself by the array's size, which would explain why it answers "*unknown*" for them. The root cause is that the size 12 is written by hand and nothing ties it to the enumeration.

I'll size the array as MORVEL_ZELP_ERROR_LAST + 1, both in the definition and in the header's extern declaration. That way a name too many fails to compile. A missing name leaves a null entry, so I'll make the table constexpr and add a static_assert, using `std::ranges::none_of`, that rejects any null entry. This beats a bare size check against a literal count, which could drift again.

Negative codes and LAST + 1 must still give "*unknown*". The test should pin "invalid_network" and "data_reread", check that every code from NONE to LAST has a real name, and check that LAST + 1, -1 and 99 stay "*unknown*".